The editor test harness cannot check whether a file ever appears at a path at some point during a run, even briefly, for example a temporary file created and then removed. Tests need that. Separately, pixel-counting helpers should not crash when a screenshot was never taken, because that failure is already reported elsewhere.

Today the harness only looks at files after the editor session has finished. A file that exists only briefly, such as a temporary written next to the target and then renamed or deleted, leaves no trace by then. Observing it needs something running alongside the session. I'll add a small watcher object. Its constructor starts a thread that polls the path roughly every millisecond. It checks `is_regular_file` on `symlink_status`, so a symlink planted at the path doesn't count as seen. It uses the `error_code` overload, so a missing path just reads as "not there" and doesn't throw. `m_done` and `m_seen` are probably atomics declared in the header, and that header still needs a look. `stop()` sets the flag and joins only if the thread is joinable, so a second call is harmless. The destructor should probably call it too. Polling can miss a window shorter than a millisecond. That's acceptable for catching write-then-rename sequences, but worth remembering.

`countColour` indexes straight into `image.pixels`. When `shotOf` returns an image with no pixels, because the shot failed, that indexing reads out of bounds. Returning 0 when the image is empty keeps the test running, and the missing shot is still reported as its own failure. Tests should check that the watcher sees a file created and then deleted during a session, and that it does not report a symlink.